Opening the host index folder always creates any missing folders along its path. Some callers only need to read what is already recorded on this host, such as whether the last copy was marked damaged. They should be able to open the folder without creating it. A missing folder should then come back as an error.

Right now OpenHostIndexFolder walks the absolute path part by part. At each step it calls mkdirat with mode 0700 and only tolerates EEXIST. Every caller therefore creates the folder tree as a side effect, even a caller that only wants to look something up. I want to add a Create parameter that defaults to true, so existing callers keep their behaviour and need no edits. When Create is false, the mkdirat call is skipped entirely. A missing part should then fail at the later open of that part with an Error that says so. I still need to check that this open step gives a clear message for ENOENT. The checks against links and foreign owners must stay as they are for both modes. The header comment needs a line about the new parameter.

The test should run the VerifyAfterCopy and verify paths against a deliberately damaged copy. It should pin down that the next night makes a full copy that does not build on the damaged one. The night after that should again copy by changes.